Test databases are slow to set up. Every test that asks for a fresh database with schema or demo content runs the full schema setup again, and on PostgreSQL that costs about a second each time. With many tests per program, the suites drag. What I want is for each test to still get its own independent, freshly built database, on both SQLite and PostgreSQL and for whatever fiscal year it asks for, without paying the full setup cost on every test. Nothing should be left behind once the test program exits.

Right now the non-empty branch of TestDatabase::create fills a DatabaseSetupOptions from m_settings, the fiscal year and whether the content is Demo, sets overwrite, and calls DatabaseSetup(options).run(). It then opens m_db against the result. Every test pays for the full schema layout, and on PostgreSQL that is about a second. The destructor cleans up per backend. For SQLite it deletes the embedded file and its -wal and -shm companions. For PostgreSQL it connects to the "postgres" maintenance database and issues DROP DATABASE IF EXISTS ... WITH (FORCE), swallowing DbError.

The output only depends on the backend, the content and the fiscal year, so I can lay it out once per combination and copy it for each test. PostgreSQL already supports this natively with CREATE DATABASE ... TEMPLATE. For SQLite, copying the file is enough. I'll keep a function-local static map keyed on a tuple of Backend, Content and fiscal year that holds the template name. A lookup lays the template out on first use and returns the cached name afterwards. Each test then clones into its own name, so isolation is kept. Keeping a long-lived open database and resetting it between tests would be an alternative, but it puts isolation at risk and would need reset logic specific to each engine. I prefer copying.

Some details need care. CREATE DATABASE ... TEMPLATE fails if anyone is connected to the template. So DatabaseSetup has to leave no connection open to it, and I should check that it really closes its handle when run() finishes. The clone has to replace any database with the target name first, so on PostgreSQL I drop it WITH (FORCE) before creating it, and on SQLite I remove the three files before QFile::copy. QFile::copy won't overwrite an existing file, and a stale -wal file could corrupt the copy. I copy only the main file, which assumes the template was checkpointed when its connection closed. That is probably true, but worth confirming. A failed copy should throw DbError, so it surfaces like any other setup failure.

Template names must not collide across test programs running at the same time against one PostgreSQL server. I'll build them from the application pid, the content as an int and the fiscal year, with a prefix distinct from the per-test uniqueName so the two can never clash. The backend isn't in the name. For SQLite that's fine because its file lives in a separate namespace from PostgreSQL databases.

For cleanup, the drop and file-removal code moves into two helpers, removeEmbeddedFiles and dropPostgres. The destructor and the template teardown share them. When the first template is created I register a routine with qAddPostRoutine so templates are dropped when the application object goes. It runs while Qt is still usable, and it catches DbError per template so one failure doesn't stop the rest. The map has to be cleared after the loop. The branch that creates an empty database stays as it is.

To test this, two TestDatabase instances with the same content and year should each see the expected schema and demo rows. A write in one must not show up in the other. A different fiscal year must produce its own template. After the program exits, neither the pid-prefixed template databases nor their files should remain. Separately, the "non-ASCII" data row in the password parsing test needs its byte literal split so that "cret" isn't read as part of the \xa9 hex escape.